PlainNormalise builds a fresh container of string pairs every time it runs, just to hold a fixed set of text replacement rules. The function is called per line. The rules should be a plain constant table, avoiding needless per-call allocation, and normalised output must stay exactly the same.

PlainNormalise collapses double spaces and then applies a fixed sequence of replacements through PlainReplaceAll. The sequence is: drop "extern ", tidy spacing around commas, and tidy spacing around parentheses. Today those rules live in a std::vector of std::pair<std::string, std::string> that is constructed inside the range-for. That means a vector and fourteen strings are allocated and freed on every call. The data never changes, so I want it held in a fixed two-dimensional array of const char pointers and iterated with the same structured binding.

The order of the rules matters. " ," and ", " both collapse into "," before "," expands to ", ", so the array has to keep exactly the existing sequence. from and to now become const char* rather than std::string. Whether PlainReplaceAll takes const std::string& still needs a check; if it does, the pointers probably convert implicitly, which costs a temporary per call but no container. Making the array static is an option, though it isn't required. A test should feed lines with "extern", stray spaces around commas and parentheses, and repeated spaces, then pin the exact normalised strings.